When a CSV project is imported, the die is sized by walking every vertex of every imported region a second time, after all the regions have been gathered into one list. The vertices were already at hand while each part of the file was being read. This is wasted work, and it grows with the region count on large imports. The die should come out exactly as it does today, reaching the margin beyond the largest x and y coordinates with its origin at (0, 0), but without a separate full pass over all polygon vertices.

Today `die_for` takes the merged `imported->regions` vector and loops over every region's `polygon.vertices`, keeping a running maximum of `x_m` and `y_m`. It then adds `kDieMarginM` and clamps against `kMinDieSideM`. Before that, `read_part` has already visited each region when it sets the color, resolves its leakage model cell and pushes it into the `PartRegions` accumulator. That is the natural place to note the extremes, so the later pass repeats work the reader could have done.

I plan to give `PartRegions` two fields, `max_x_m` and `max_y_m`. Both start at negative infinity, the same seed `die_for` uses now. In `read_part` I update them from each region's vertices right before the region is moved into `part.regions`, because the polygon must be read before the move. `die_for` then takes the vector of parts and reduces over those per-part maxima. Each part only sees its own slice of the file, so I keep the values per part and combine them at the end rather than trying to share one accumulator. The call site in `import_csv_project` passes `*parts` instead of `imported->regions`. I need to check that `parts` is still alive and unmoved at that point.

The edge cases should stay as they are. A part with no regions contributes negative infinity. If every part is empty, the maxima stay at negative infinity, and the `std::max` with `kMinDieSideM` still yields the minimum side, the same as the empty-vector case now. Regions from records that fail are never pushed, so they must not feed the maxima. The update sits after the failure checks, which keeps that behavior. A test should import a multi-part CSV whose extreme x and extreme y come from different parts and check the die's lengths. It should also check the minimum-side clamp for tiny coordinates.